The source formatting is inconsistent with the project's formatter settings. Some short functions sit entirely on one line, a few signatures and long expressions are wrapped where the configured column width would allow a different layout, and nested ternaries are not aligned. Running the formatter over the tree produces noisy churn in unrelated changes. The code should match the formatter's output exactly so that later reviews show only real edits.

In this file, several helpers are written as one-liners with the body on the same line as the signature. These are SplitFields (both overloads), IsHtmlSpecial and NeedsHtmlEscape. The formatter configuration probably no longer allows short function bodies on a single line, so each of them gets its body moved into a proper block. Their behaviour stays the same: SplitFields still delegates to SplitText or SplitTextInto with a comma, IsHtmlSpecial still checks '&', '<' and '>', and NeedsHtmlEscape still compares FirstHtmlSpecial(text, 0) against the size. I am applying the formatter rather than hand-editing selectively, because a partial cleanup would just reintroduce the diff noise the next time someone runs it.

Other files need the same pass. The AppendMarkedText signature fits on one line at the configured width. The page.reserve sum rewraps to use the longer width. The nested ternary choosing FontEndTag, LiteralTag or KeywordTag gets its question marks aligned. The long Utf8ToGbk literal in GenerateCode breaks after the opening parenthesis. None of this alters the emitted code or strings, so there is no behaviour to test. The useful check is that re-running the formatter leaves the tree unchanged and that the existing tests still pass.